The timer window is meant to stop its clock when another window of this program takes the focus, and to keep running when the user switches to a different application. Switching between our own windows does not reliably stop the clock, so time keeps counting when it should pause. Both cases need to behave as intended.

Today changeEvent handles ActivationChange. If the form is active it calls Form_Activate. Otherwise it calls Form_Deactivate only when QApplication::activeWindow() is non-null, which is meant to tell "another of our windows" apart from "another application". The trouble is timing. When the deactivation event reaches us, activeWindow() probably does not name the new window yet and may be null, so a move to a sibling window can look like leaving the application. The clock then runs on.

I'd rather react to QGuiApplication::focusWindowChanged. It hands over the QWindow that actually received the focus, and nullptr means the focus left the program. I connect it in the constructor and route it to a new Focus_Window_Changed member. A null window returns early so the clock keeps running. Our own windowHandle() activates the form, and any other window of ours deactivates it. If windowHandle() is still null, the form deactivates. I keep the activation path in changeEvent, so Form_Activate can fire twice, and I still need to check that it is harmless when repeated. A test should pin three things: focusing another of our windows stops the clock, focusing a foreign application leaves it running, and coming back restarts it.